Several test fixtures open and close the users window with the same copied sequence: create FCadUsuario and show it active, then close its query and destroy the form if it exists. Each copy can drift from the others. The tests should share one way to do this so every fixture sets up and tears down the window the same way.

Today the locate-window fixture's SetUp calls CriarForm(FCadUsuario) and then testsupport::ShowActive. Its TearDown checks FCadUsuario, calls QUPai->Close() and DestruirForm. The lookup, hostile-input, desk and user-window fixtures repeat the same steps almost word for word. The hostile-input fixture also rolls back an active DM transaction before the close. I want a support header with OpenUsersWindow, which returns the TFCadUsuario*, and CloseUsersWindow. That way Open() and OpenUsers() can just return its result.

The close helper has to keep the null check, because some tests never open the window. The fixture-specific rollback stays in hostile-input's TearDown, guarded by FCadUsuario and done before the close. The helper should not take on that rollback, because the other fixtures don't need it. Tests should confirm that teardown without an open window does nothing and that FCadUsuario ends up null after the close.